The page writer compiles and links libqpdf directly, even though only the multi-page path needs a PDF library. The one-page direct file is written by hand already, yet it still borrows libqpdf just to spell out the image dictionary. I want this code free of libqpdf. Writing a several-page document should use the separately built PDF module that appending already uses. If that module cannot be loaded, the writer should fail with a clear reason rather than at link time. Pages should come out the same as today. The one-page flush should also stop depending on a Linux-only call.

Today WritePdfPages chooses between two paths. For one page, WriteOnePageInto writes the objects itself, but it gets the image stream's dictionary from ImageStreamDictionary. That function builds a QPDFObjectHandle through ImageDictionary and DecodeParms, unparses it, and splices "/Length …" in before the closing ">>". For several pages, WriteDocument builds a QPDF in memory. AddToDocument turns each page into a stream whose data callback runs PdfPageImage::Write and throws on a read failure. QPDFWriter then writes the file with decoding and compression turned off. As a result, libqpdf headers and the POINTERHOLDER_TRANSITION define sit in this file only to produce a few dictionaries and one writer call.

The appender has already left libqpdf behind: CPdfWriter now builds a ModuleAppender, and the in-tree PdfAppender class is gone. So the natural move is to hand multi-page writing to the same module. I get its function table, check for null and turn a load failure into the error string. I describe each page as its image pointer, name, media box, image dictionary text and content stream. Then I call writeDocument inside pdftemp::WriteBeside, forwarding rows to the Ticker. I could keep a thin libqpdf shim here instead, but that defeats the purpose of having the library live in one loadable place.

Without QOH, the dictionary becomes plain text, and I merge the two builders into one ImageDictionary that takes an optional length. With a length, as in the one-page path with either the known size or "6 0 R", it writes /Length. Without one, as for the module's page description, it leaves the length out, since the module probably sets it when writing the stream; I still need to confirm that. I keep the keys in alphabetical order, matching how qpdf lists dictionary keys, so files stay close to what they were. Filter, and for CCITT images DecodeParms, now always sit in the dictionary text. The CCITT parameters keep K -1 with Columns and Rows, and everything else uses FlateDecode. The palette goes out as a hex string through a small HexString helper, which avoids any escaping of arbitrary bytes. Its /Indexed high value stays size/3 − 1. The inverted case keeps /Decode [ 1 0 ].

Edge cases need care. Before, the Failure struct made sure the first unreadable page's message, naming the page, was what the caller saw, and that it was not qpdf's rethrown exception text. Now that lies with the module's writeDocument and its failure string, and I need to check that it keeps that wording and that precedence. The described pages hold raw PdfPageImage pointers, so the pages vector must outlive the call, which it does inside WritePdfPages. The one-page flush swaps sync_file_range for fdatasync. That is portable, but it waits for the data to be written where the old call only started writeback, so it may slow that single flush point.

Alongside this, the libqpdf build dependency should drop out for the server target. The CPdfWriter comment now names the module. Strip, buffer and check-window sizes shrink to 64 KiB and 128 KiB elsewhere, which probably suits streaming through the module without large resident buffers. Those constants should be checked against their users.

A test should pin down the exact dictionary text for grey, RGB and indexed images, inverted or not, CCITT and Flate, each with and without a length, and the palette hex encoding. It should check that a missing module makes WritePdfPages fail with the module's reason and leaves no file behind. It should also check that one-page and multi-page outputs still open with the right page count, media box and image, and that an unreadable page fails with its name in the message.